The file-system usage report silently hides failures. If the mounts table can't be opened, or a mount point can't be queried for its size, the report just comes out shorter or empty, with nothing in the log to say why. I want those failures reported through the usual failed-call channel, with the error code and the path involved, so an operator can see what went wrong. Tests should also be able to point the code at a different mounts table.

Today GetFileSystemUsageText opens a hard-coded "/proc/self/mounts" (kMountsTable) and reads whatever comes out. A failed open gives an empty text and so no mount points. When ::statvfs fails on a mount point, the loop just continues. Either way the caller gets fewer lines and no hint of the cause. I'll give the function a HostFactsReporter callback and the mounts table path as parameters, dropping the constant. On a failed open it reports ECODE_CFILE_OPEN with the path, and on a failed statvfs it reports ECODE_FOLDER_NOTFOUND with errno and the mount point. I chose a callback over calling the logger directly so the host-facts code stays free of the log manager and tests can capture the reports. A reporter that is empty is simply skipped.

The ECODE constants are moving out of their current header into LogCodes.h, so this file includes that. An ifstream failure doesn't promise errno is set, and a 0 would mean "take errno now, report nothing if that's 0 too", so I fall back to ENOENT. Callers of the old one-argument form still need a look to pass the new arguments. A test should pass a path that doesn't exist as the mounts table and check that exactly one open failure is reported with that path, and that the text is then empty.